Removing several selected rows from the conversion queue at once is slow with a long list. Each row goes out as its own removal, and the view redoes work across the whole list every time. Removing a scattered selection should be one quick step, whatever order or overlap the selected ranges come in.

Today the queue model only offers removeAt for one row, removeFirst for the head, and clear. So deleting a multi-row selection probably means calling removeAt once per row. Every call fires its own beginRemoveRows/endRemoveRows pair, and the view's cost grows with the whole list each time. I want a single call that takes the selection as inclusive (first, last) pairs, since that is the shape a selection model's ranges have. The caller also has to change: the window's remove-selected handling should hand over all ranges at once.

Inside the call, I sort the pairs, clamp them to 0..count()-1, drop empty ones, and merge any that overlap or touch. If one block remains, I remove it as a real row removal, so the view keeps its scroll position and selection. If there are several blocks, I reset the model once and rebuild the kept paths and their progress in one pass. I don't emit a removal per range because that brings back the cost I am trying to avoid. The m_progress list can be shorter than m_paths, so both paths of the code must respect its length. After a reset I trim trailing "none" (negative) entries. A test should cover unsorted and overlapping input, out-of-range bounds, an empty result, and that progress values stay with the rows that survive.